Two of the effect sprite sheets look wrong in their late frames. Explosion cells darken as they burn out and end as murky brown-black blobs instead of thinning into smoke. The coin pickup flash dims steadily until its last frames are a faint, soft smudge. Both sheets are used as colour-keyed sprites, which cannot be half transparent, so any fade-out turns into darkness. The explosion should stay light and break up into wisps before it disappears. The coin flash should stay bright and crisp all the way through, so the pickup reads clearly at game speed.

Right now `Fireball` draws each cell as a noisy disc whose radius grows with `p`, colours it from `FireRamp`, and then, once `p` passes 0.65, runs a second loop over the cell's box that multiplies the alpha channel by `fade`. By the final cell `fade` has dropped to 0.15. `PaintCoinFlash` does the same thing in another form: the ring, the rays and the central glow are all scaled by `fade = 1 - 0.85p`, so the tenth frame comes out at 15% strength.

That would work on a true RGBA target, but these sheets end up colour-keyed. The export in `ToRgb8` multiplies each channel by alpha, so a pixel at 15% alpha is not mostly transparent. It becomes an opaque, nearly black pixel sitting on top of the game. That is where the dark blobs come from. The lowest `FireRamp` stop is also a fairly dark grey, so even the smoke that keeps full alpha looks heavy.

For the explosion, I want the cell to lose coverage rather than brightness. I'll add a `dissolve` term, `Smooth(0.5, 1, p)`, that pushes the signed distance outward. It is modulated by a second, finer Fbm field, so holes open up in the puff and the edge frays. A `dissolve²·0.4R` term on top makes sure the shape keeps shrinking toward nothing at the end. The erosion amplitude is scaled by `1.6 - 0.6·smokiness`, so smokier cells erode more slowly and hang around as wisps. Before `p` reaches 0.5, `dissolve` is zero, so the early flash frames and the `Glow` keep the shape they have now. I'll drop the alpha loop entirely.

I considered two alternatives. Ordered-dithering the alpha would just speckle the sprite with black. Lightening the colours while keeping the alpha fade still goes through the alpha multiply on export. So I'll instead raise the smoke stop to a lighter grey. I'll also add a simple upper-left lighting factor, between 0.85 and 1.15, so the thinning puffs keep some volume instead of going flat.

For the coin flash, I'll replace the dimming with a gain `k` that goes from 1.3 down to 0.9, so the last frame is still near full brightness. The gaussian ring becomes a hard-edged linear band whose width narrows from 3.8 to 1.8 as it spreads, which reads crisper after keying. The wide rays become a four-pointed glint that is cut off by an exponential falloff, and that falloff tightens with `p`, so the star shrinks as the ring grows. I'll add six small glows riding just outside the ring to carry sparkle into the late frames, and shrink the centre glow slightly. The cell layout, 80 px per frame at `cx = i*80+40`, stays the same.

A few edge cases need checking. I'm not certain of Fbm's output range. If `holes` can exceed 0.75, the erosion term turns negative and could slightly grow the shape, but the `dissolve²` term should probably still win at `p = 1`. Smoky cells with `smokiness = 1` should still vanish by the end. The sparkles at `r·1.1` reach about 40 px from the centre on the last frame, right at the cell edge, so I need to confirm they don't bleed into the neighbouring frame.

For tests, I'd render both sheets and pin down three things after RGB8 export. The explosion's covered-pixel count should fall toward zero over the late cells. No late-cell pixel should come out near-black where the old fade used to darken. Each coin frame's peak brightness should stay high rather than decaying to a fraction of the first frame's.